Reading a whole row from a report data set means one value(name) call per field. For in-memory data sets that repeats the name lookup for every field, and repeats the case-insensitive scan whenever a name differs in case. Callers that consume every field want the whole current row in one call, in field order, and cheaply.

Today ReportDataSet offers only value(fieldName), which finds a field regardless of case. In MemoryDataSet it first tries columns_, which is keyed by the names as given. On a miss it walks fieldNames_ with a case-insensitive compare, and it does that walk again on every call. A consumer that copies a whole row pays a lookup per field. I want to add a virtual rowValues() to the base class, with a default that loops over fieldNames() and calls value(). That default keeps existing subclasses working. MemoryDataSet then overrides it to return its stored row directly, since QVariantList is implicitly shared, and resizes only when the row's length differs from fieldNames_. Past the last row it returns nulls sized to fieldNames_.

While I am in value(), I want to remember each other-case hit in a mutable otherCaseColumns_ cache. I will cache only the first match of the scan, so behaviour stays the same when two fields differ only by case. I have not decided on dropping the cache in setRows: the cached columns depend only on fieldNames_, so whatever else assigns fieldNames_ probably needs a look to see if it should clear the cache. Tests should pin down several things: the override and the default return the same values in field order; short rows are padded with nulls; reading at eof gives nulls; and a repeated lookup in another case still finds the right column.